The integer path that turns a number into its digits recomputes a power of five with a loop on every call. Number text is produced for every result line, so this repeated work slows long sheets. The powers should cost nothing per call, and the results must not change.

Right now ScaledMantissa, when 128-bit integers are available, multiplies 1 by 5 powerOfFive times in a loop. It then multiplies the mantissa by that power in 128 bits, shifts right by shift, and caps the result at the largest uint64. The comment says 5^27 is the largest power asked for and that it fits below 2^64. Since number text is written for every line, this small loop runs very often. I'll build a table of 5^0 through 5^27 once, as a static constexpr array filled by a lambda, so the compiler does the work and each call is a single lookup.

I'm using a std::array of 28 entries and reading it with at(). A powerOfFive outside the range then throws instead of reading past the end. The caller probably already holds power within its MaxPowerOfFive bound, and I should check that this bound is at most 27. The array needs the <array> include. A test should compare ScaledMantissa against the old loop for every power from 0 to 27, across several mantissas and shifts, and should include cases that hit the saturation cap.